Three simulator-driven upload tests each carry their own copy of the code that turns device answers into calls on the upload procedure, and one copy already differs from the others. The same routing should live in one place, so a fix or a new answer kind reaches every test.

In this fault-matrix test, a lambda on ComPort::commandRead parses each payload as a Response. It drops payloads that fail to parse. It hands kResult to procedure.commandRsult and kKeyExchange to keyExchangeResult with FirmwareCommandAccepted and the serialized key_exchange. The secure end-to-end test has the same lambda, word for word. The plain SimulatedUpload helper has a reduced copy: it only handles kResult, and it guards on procedure because it connects before the procedure exists. These copies already drift, and any new response kind would need three edits.

I'll put the routing behind a shared routeAnswers(comPort, procedure[, keyExchangeTarget]) in answerrouter.h. The key-exchange target is optional, so the plain upload procedure, which has no keyExchangeResult, can use it too. That works if I call it after the procedure is built. SimulatedUpload then no longer needs the null check, so I'll move the connect below the make_unique call. Each test must include the header. A test should still pin down that garbage payloads are ignored and that both answer kinds reach the DH procedure, as the fault matrix already does by ending flashed or with a clear message.